When an outline holds an arc so shallow that its centre lies beyond what the Gerber coordinate format can express, the plotter cannot write the arc's centre offsets. The arc is reported as unwritable instead of being drawn. Such arcs should come out as straight draws that follow the circle within the format's tolerance, so the output stays correct and nothing is flagged. The Excellon mill output has the same problem with the arc radius.

Today `PlotOutline` turns each arc into a centre `cx, cy` and calls `PlotArc`. For an arc from (0,0) to (50,0) that deviates by only 0.0002 mm, the radius is enormous. The I/J offsets then fail the format's `Holds` check and end up in `Unwritable()`. I could draw a single straight chord, but that drops the bulge, and the bulge can exceed the format's epsilon. So when the centre offsets don't fit, I split the arc into enough pieces to keep each one within `m_format.epsilon`. The pieces go as draws whose end points lie exactly on the circle. I compute each offset from the chord with a form that avoids subtracting two huge, nearly equal numbers. Arcs deeper than their half chord, or a tolerance that is not positive, give zero pieces and fall back to `PlotArc`. The mill writer needs the same treatment, keyed on its radius and its own fixed tolerance.

The test should pin down three things for a 1/4-format plot with epsilon 0.0001. Nothing is noted as unwritable, and no `I` word appears. The exact lines are the move, a G01 draw to the chord's middle 0.0002 below it (to the right of travel), then the draw on to (50,0), then the closing segment.